The cleanup screen gets sluggish when an area lists many items. Every selection change rescans the selected items separately for the footer, the summaries and the removal dialog. Checking "all selected" and running select-all also cost a lookup per listed item. The screen should answer these from data prepared once per shown list, and from a single pass over the selection. The buttons, texts, estimates and select-all results must stay exactly as they are now, and the tests should prove that.

Today CleanupVisibleIndex builds two hash sets of string views, one of visible ids and one of area-removable ids. Its allAreaItemsSelected takes the model's selected items and, once past its empty-area and size checks, builds a fresh "seen" set on every call. Select-all goes through CleanupPresenter::selectingAll, which looks up each listed item in the ordered selection. Separately, refreshSummary and refreshFooter each hand the selected vector to presenter functions that walk it again.

I plan to keep the area ids as a sorted, de-duplicated vector, since a row list may hold one path twice. Because std::set<std::string> is already in byte order, allAreaItemsSelected can take the selection's ids and settle the question in one merge-style walk. It still returns false for an empty area or when fewer ids are selected than listed. The index also gains its own select-all, which produces a new set from that same sorted vector. The visible-id hash set is only needed for the hidden-selection count, so I build it lazily. For the summaries I gather one struct of facts per selection: count, universal count and bytes (saturating at INT64_MAX, negative sizes clamped), plus the administrator, trash, language and simulator flags. The estimate and footer functions get overloads that take it.

Those overloads make `estimateBytes({}, …)` and `estimateSelectionLine({})` ambiguous in the tests, so the tests have to spell out an empty std::vector<CleanupItem>. The agreement test should now call the index with c.ids. It should also pin down that the index's select-all matches CleanupPresenter::selectingAll for both values of the all-selected flag, across the existing cases.